On Windows, pihost handles a few kinds of file name badly. When a module is named without a folder, it is looked up on the system's DLL search path instead of in the current folder, which is how every other name on pihost's command line is read. Saving settings onto a pipe, a device, a folder or a read-only file fails late, with an unclear cause. A long target name can make the partial and lock files beside it too long for the file system. The code also has no way to tell that two names refer to the same file. Each case should behave predictably and give a clear reason.

Today `openModule` passes the path straight to `LoadLibraryA`. A bare name such as `foo.dll` then goes through Windows' DLL search order, so a library with that name elsewhere on the system can be loaded instead of the file beside the user. The POSIX side has the same problem with `dlopen`, and there I am prefixing `./`. On Windows the simplest fix is to make the name absolute. I'll add a `fullPath` helper around `GetFullPathNameA` and use it only when the name contains none of `kPathSeparators`, so names that already have a folder behave as before. The helper starts with a `MAX_PATH` buffer. If the returned length does not fit, it resizes to that length and tries once more. If that still fails, it falls back to the original path, which leaves `LoadLibraryA` to report the error.

`createFileBeside` currently creates a `.partial-PID-N` file beside the target and only finds problems at write or rename time. A pipe, a device, a folder or a read-only target then produces a generic failure. I want to check the target up front and return one clear reason, matching the contract the shared header gives the new `whyNotReplaceable`. To inspect the target I'll open a handle with zero access, share-all flags and `FILE_FLAG_BACKUP_SEMANTICS`. That lets the open succeed on folders and on read-only files. `GetFileType` tells disk files apart from pipes and character devices. `GetFileInformationByHandle` gives the attributes and the file identity; for devices it can fail, in which case I zero the struct. A target that is missing is allowed, but any other open error is reported. The folder around the target must also exist and be a folder.

A file name longer than 255 characters is the limit on NTFS, FAT32 and exFAT. A target name near that length plus `.partial-PID-N` or `.lock` goes over it. So both the partial file in `createFileBeside` and the lock file in `lockBeside` should be built through the shared `nameBeside` helper with that limit, instead of plain concatenation. Once the partial file's name can be shortened, the target can no longer be recovered by stripping the suffix. The POSIX SIGXFSZ message does exactly that today. So `notePartialFile` must also record the target, and that handler will read it through `pendingPartialTarget`.

`sameFile` is needed so callers can tell when two names refer to one file. Comparing strings misses links, hard links and differences in case. If both files exist, I compare the volume serial number and the two file index words. If only one of them exists, the answer is false. If neither exists, I compare the lowercased full paths, because Windows names are not case-sensitive. The ASCII-only `tolower` here is an approximation I accept for now.

A few details need care. `GetLastError` must be read straight after the failed `CreateFileA` in `fileInformation`, with nothing in between. The check for read-only has to come after the checks for device and folder, so each message names the right cause. The error string from `createFileBeside` becomes the reason text, which the settings writer will probably wrap in its own message; that still needs a look. The declarations and `nameBeside` live in the shared header, and the POSIX file needs its own version of these functions.

A test should cover saving and loading through the dialogs for a symbolic link to a real file, a named pipe, and a folder that refuses new files. It should run each case through an ordinary folder path and also through a drive-root name that reaches the same place, checking the user-visible messages. It should also confirm that a bare module name loads from the current folder. Very long target names should yield partial and lock files within 255 characters, and the SIGXFSZ message should still name the right target.